The dialog tests check exact pixel rectangles for controls such as the close button, the check box and its label, and the info view. Any small layout tweak breaks them even when the dialog still looks right. The tests should instead check properties that matter: every control sits inside the window and none overlaps another.

Today the about box and popup tests compare geometries like QRect(322, 3, 22, 22) and QRect(100, 417, 13, 13) exactly. The message box test does the same with per-layout button points. These numbers describe one particular layout, not the intent. I want to replace them with relational checks: the close button near the top-right corner, the check box row below the view, the label on the same row. Under all of those I want a shared guard against controls leaving the window or colliding. That guard belongs in the common test helpers next to FindControl and Click, so every dialog test can call it.

I collect only direct children with Qt::FindDirectChildrenOnly. Nested widgets live in their parent's coordinates, so comparing them against the window's rect would be wrong. I keep only children that are isVisibleTo the window, so a hidden Cancel button is skipped. I also require an objectName starting with "IDC_", so Qt's internal children don't count. An empty set should itself fail, or the check would pass without testing anything. Each control must be contained in window->rect(), and every pair must not intersect. The messages should name the offending controls so failures can be read without a debugger.